Several record fields still carry placeholder names built from a type and a number, such as Row::Text10 for the payment row text and PersPayVc::Date174 for the payment's fallback date. Readers cannot tell what the fields hold. They should get names that say what they mean.

In the person payment window, PersonFill clears the row's text field (Row::Text10) before it writes the person's name and redraws both columns. HeaderFieldChanged fills an empty PayDate from PersPayVc::Date174. Neither name says what the field is. From how they are used, the first is the row's free text and the second is the default date that fills in a missing pay date. So I'll rename them to Row::RowText and PersPayVc::DefaultDate, with the same offsets and the same behaviour. This is a rename only, so the logic stays exactly as it is.

The same rename has to reach every user of these names. The save check in OpenChecks reads PP::Date174 and reports errors against it, and the window test compares Row::Text10. I'm also giving meaningful names to similar placeholders in the customer, order, invoice and asset layouts. The existing tests only need the new names and should pass unchanged, which is what confirms the rename really is a no-op.